The CLI end-to-end tests and the fleet benchmark each carry their own copy of the same helper. It turns a first IPv4 address and a count into that many consecutive address strings, carrying across octets. The two copies differ only in name and in where the starting address comes from. A fix or change to one can silently miss the other. The benchmark also cleans up its scratch directory by hand, and only on the path that reaches the end. The wanted outcome is one shared way to produce consecutive addresses in the test support code, used by both, with the same behaviour as today.

In the end-to-end test file, `Consecutive(first, count)` parses `first` with inet_pton. For each i below count it adds i to the host-order value, converts back with htonl, and formats with inet_ntop. Two tests depend on it. The summary test uses 30 addresses starting at `Ip(5, 250)`, which the comment says runs 127.P.5.250 to 127.P.6.23. The fleet test uses 256 starting at `Ip(10, 2)`, running 127.P.10.2 to 127.P.11.1. Both rely on the carry across the third octet. The benchmark's `Addresses(count)` does exactly the same thing, but always starts from `kFirstAddress`.

I'll move this into a shared test-support header, `Addresses.h`, as `testsupport::ConsecutiveAddresses(first, count)`. It takes the start explicitly, so both callers fit without a second overload. It sits in the same `testsupport` namespace as `ChildProcess`. Keeping the local names as thin wrappers would leave two indirections for no gain, so I'll call the shared function directly at each site. Once the local copy goes, this file no longer needs `<arpa/inet.h>`; the header pulls in whatever it needs. The benchmark drops its include too, since its only use was the helper.

The shared function should behave exactly as the copies do: host-order arithmetic, so the carry into the next octet works, and no wrap handling beyond what uint32 addition gives. An invalid `first` leaves the address zeroed, as today, and I won't change that quietly. The test comments still describe the ranges correctly after the switch.

While I'm in the benchmark, its `mkdtemp` directory and report file are only removed on the normal path. `testsupport::TempDir` with `File("report.json")` ties cleanup to scope, which removes the manual `std::remove` and `rmdir`. It also drops the early `return f` when mkdtemp fails; how TempDir reports that failure still needs a look.

A small unit test for `ConsecutiveAddresses` should pin down a count of zero, the first element equal to `first`, and a carry such as x.y.5.255 to x.y.6.0. The existing end-to-end tests cover the 30- and 256-address ranges in practice.